VSemaphoreImpl::acquireOneWithin carries its own hand-written loop for retrying semtimedop after a signal interruption. It builds a monotonic deadline and recomputes the relative time left on each pass. This deadline arithmetic is easy to get subtly wrong and is likely duplicated wherever a timed system call needs EINTR handling. The function should keep the same observable behaviour: success, timeout reporting through timedOut, and error strings. It should rely on one shared, reusable retry-within-timeout facility rather than inline timespec arithmetic.

Right now acquireOneWithin first tries semOpNoWait. If that fails, it computes an absolute CLOCK_MONOTONIC deadline from timeoutMs and normalises tv_nsec. It then loops: it computes the remaining time, stops with EAGAIN once left.tv_sec goes negative, and otherwise calls semtimedop with the remaining interval. It retries on EINTR, sets *timedOut when the error is EAGAIN, and stores vStrError(err). The logic is fine, but it is a general pattern, "retry a call taking a relative timeout until it stops returning EINTR or the budget runs out," and it should not live inside a semaphore method. I'll move it into a helper, vRetryOnEintrWithin. It takes the total timeout as a timespec and a callable that receives the remaining time as a const timespec pointer. Each call site then supplies only a lambda wrapping its syscall.

The helper has to preserve the current contract exactly. It returns the call's result, leaves errno meaningful on failure, and reports an expired budget as EAGAIN so that *timedOut stays correct. It also must not pass a negative interval. Callers read errno immediately after it returns, so nothing in between may clobber it. I need to check where else similar loops exist and switch them over too. A test should cover timeout expiry setting timedOut, and a signal delivered mid-wait that neither shortens nor extends the overall wait much. A zero timeoutMs should still attempt the call once.